The Inhibit portal has no bounds today. Any caller can open as many inhibitions as it likes, and each one adds a shown entry and may hold off idle. If a caller leaves the bus without calling Close, its inhibitions stay for good and the desktop may never idle again. I want two things. First, a cap on how many inhibitions one caller may hold and on how many the desktop holds in total; calls past the cap get a LimitsExceeded error until one closes. Second, when a caller leaves the bus, its inhibitions are given back, and nobody else's are touched.

Right now `inhibit_method` reads the handle, app id, window, flags and options. For logout, user switch or suspend it takes a queue item, and for the idle flag it marks idle as inhibited, recording both in a local `Held`. It then registers a Request interface at the handle whose Close closure captures that `Held` by value, gives it back and removes the interface. Nothing outside that closure remembers the inhibition. So nothing counts how many one caller has, and nothing can find them again when the sender disappears. Only an explicit Close ever returns what was taken.

The fix needs two pieces of state on `Inhibit`. The first is a count of places per caller plus a desktop-wide total, checked before anything is taken. The second is a map from handle to what is held, including the sender, so the sender's handles can be found when it leaves. I move `Held` into `Inhibit` and give it a `caller` and a `sender`. The caller identity comes from the shared `Callers` registry through a `caller_of` lookup. That way the front end, which speaks for many applications, is counted per application and not as one caller. Anyone else counts by sender. Inside `take_place` I refuse if the caller is at `caller_inhibitions_limit` or the total is at `inhibitions_limit`. I also erase a zero entry there, so refused strangers leave no empty map entries behind. The error text names both limits.

I considered keeping the per-inhibition closure and only adding the counter. But then a departed sender's inhibitions still could not be reached, and Close racing with departure could give things back twice. So Close and departure both go through one path, `close_at`. It pulls the entry out of the kept map under the lock and, only if it was there, gives back the item, the idle hold and the place, then removes the Request interface. Whichever path comes second finds nothing and does nothing. That replaces the old "once" guarantee, which relied on the interface going away. The Close closure now captures the handle, not the `Held`.

There are edge cases. When the Request interface cannot be served, the inhibition is never kept. `give_back` must then also return the place, or a failed call would leak one slot. An entry is stored with `keep` only after the interface is up and just before the reply. A Close arriving in that tiny window would find nothing to release, so this ordering probably needs a look. Reading `held.sender` for `handles_of` collects the handles under the lock. It closes them afterwards, because `close_at` takes the same lock through `release` and `give_place`.

Elsewhere, the header has to declare the nested `Held`, the limits, and the new members, plus a free `close_inhibitions_of(Inhibit&, PortalBus&, sender)`. Something has to call that free function when a bus name loses its owner. That is probably the place that already tracks departures for dialog callers, and I still need to check where that hook lives. `Callers` gains `caller_of`, and its `admit` changes alongside to count by pid, so the two notions of caller should be checked to agree.

Tests should pin down a few things. Filling one caller's share succeeds, the next call fails with `org.freedesktop.DBus.Error.LimitsExceeded`, the shown list stays at the limit, and after one Close a new inhibition goes through again. A second connection that holds a suspend and an idle inhibition and then drops must lead to idle being reported false and its shown entry going. Closing its handle afterwards must give UnknownObject. Another caller's inhibition must survive and still close normally. One inhibition closed before departure must not be given back a second time.